Reading settings on Linux takes in whatever sits at the settings path. A file of any size is read whole into memory, and there is no limit on what kind of file is opened. A runaway or hostile file, or something that is not a regular file at all, can stall or bloat the program, and a later save could overwrite it. Settings files should be read only when they are regular files of reasonable size. Anything else should read as missing and be left untouched.

Right now the Linux settings code reads the file whole, whatever its size. The test suite even relies on this: a ten-megabyte Folder value must come back intact. Nothing checks the file's type or size before reading, so a FIFO, a device or a huge file at the path is probably opened and read like any other. The new header states the rule I want. Only a regular file of at most MaximumProfileFileSize bytes is ever read or replaced. Anything else reads as missing, and ReadProfileFile returns nullopt. UpdateProfileFile refuses the edit, and the file stays as it was.

Truncating at the cap would be the obvious shortcut, but it is dangerous. A partial read that is parsed, edited and written back would quietly drop the tail of the file. Treating an oversized file as missing on read keeps GetIniValue's contract: the caller simply gets its default. Making the write fail means we never replace a file we did not fully understand. A folder in the file's place follows the same rule. Reading it gives the default and its length, which is 4 for "dflt", and the folder stays a folder.

The boundary needs care. A file exactly at the cap must still read whole, and one byte more must not. So the test builds a file of exactly MaximumProfileFileSize bytes and checks that both Folder and After come back. It then adds a single "y" and checks three things: the read yields the default, WriteFolder returns false, and the bytes on disk are unchanged. The old ten-megabyte test asserts the opposite behaviour, so it has to go. FailedWriteReturnsFalse gains the read-side check for a folder at the path.